The NMEA core decodes only 26 sentence types. Common sentences such as HDM, THS, RMB, BOD, BWC, RTE, WPL, XDR, MDA, TXT, GNS and GST are dropped, even though the real receiver captures carry them. Routing and waypoint data, true heading, text messages and several GNSS and depth sentences therefore never reach a record or the result list. Support for these types is wanted. Each one should be registered and filled from its field table, and each should show in the result view beside the existing types.

Today `registerSentenceParsers` walks `kSentenceLayouts` and registers each layout's own `parser` under its formatter. VDM is the one exception, where the caller's `vdmParser` replaces it. Every registered type therefore needs a hand-written parse function declared in this header, and `ParseCode` lists only those 26 codes, from GGA at 1 to VTG at 28. The header comment and the registration comment both hardcode "26" and spell out the fixed list. Adding about twenty more types as separate functions would mostly be boilerplate, because their fields are plain doubles, ints, chars and text that the layout table already describes.

My plan is to give `ParseCode` the new codes. HDM and THS fill the gaps at 4 and 12. The rest run from VWR at 29 to DBK at 49, which stays below `kCodeAisBase` at 50, so the AIS range `50 + n` is unaffected. A layout without a parser falls back to a generic table-driven parser built once per layout index. That parser fills every field of the table and gives an empty value to fields the sentence does not reach. The last field must stop at `*` or `\r`, so that a text or char field does not swallow the checksum. The comments here have to stop naming a count and instead point to the order of `kSentenceLayouts`.

Elsewhere, the presentation side drops its hardcoded 14-entry `ListKind` table and reads a `listed` flag and a `leadingField` index from the layout, so the new types appear in the result list automatically. The parser test should pin down the full registration order, with each new code following VTG28. The capture counts should also be checked: RMB, BOD, BWC, RTE, TXT and THS now show up in the logs. A short sentence should leave its trailing fields empty rather than holding stale data.